When our code grants itself an allow entry on an item's access list, the entry is supposed to sit with the other explicit entries, ahead of any inherited ones. On some platforms the system call we use ignores the position it is given and simply appends, so explicit entries can land after inherited ones. The list then no longer keeps explicit entries ahead of inherited ones. The entry should end up where we ask on every platform, and inherited entries should still go at the end.

Today AddAllowEntry builds the entry, picks an index and calls AddAce. Inherited entries use MAXDWORD, meaning "append", and explicit entries use ExplicitInsertIndex, which computes the position where an explicit entry belongs. That depends on AddAce honouring the index. Where it doesn't, the explicit entry goes to the end, behind inherited entries, and the list is out of order even though the call reports success.

I could allocate a fresh, larger list and copy the entries across in the order I want. But AccessList owns its buffer, so that means reallocation and more moving parts. A list is a header followed by its entries packed back to back, so an in-place insert is simpler. I read the size information to get AclBytesInUse and AclBytesFree. I refuse the insert if the free space can't hold the entry or if the index is past AceCount. For an index below AceCount, GetAce gives the address of the entry currently at that slot. For an index equal to AceCount, the insert point is the end of the bytes in use. I memmove the tail up by the entry length (memmove because the ranges overlap), copy the entry in, bump AceCount, and finish with IsValidAcl as a sanity check. Because of the bounds check, the inherited case has to pass acl->AceCount instead of MAXDWORD.

A test should build a list holding a mix of explicit and inherited entries and add an explicit allow entry. It should then check by walking the entries that the new entry sits at ExplicitInsertIndex's position and that the inherited entries follow it unchanged. A second case should add an inherited entry and find it last. A third should use a list without room for the entry and check that the add fails and leaves the list intact.